When the user logs out or the program is told to end while a download is still running, the transfer carries on until it finishes or times out, and that holds up shutdown. Once the program is ending, a running download should give up straight away. It should fail with an abort that says the program is ending, leave no temporary file behind, and keep any older archive at the target untouched. This matters because a slow mirror should never keep a logout waiting.

A blocking download keeps the windows alive by going through the program's single anti-freeze, which processes messages at every wait. That pumping does not know whether the program is ending, so after platform::EndNow the transfer simply continues reading the slow body. The plan is for the application anti-freeze to raise EAbort from its pump once the program is ending. I want to put the check in the anti-freeze rather than in DownloadToFile's own read loop because every blocking wait already goes through that pump. One check there covers each download, including nested ones. It also reuses the cleanup paths that already handle failures, which is where the temporary file gets deleted and the older archive is kept.

The test needs the real application anti-freeze, not a stub, so it calls UseApplicationAntiFreeze. It fires EndNow from a platform::Timer set to 300 ms. The timer only ticks if messages are pumped, so the test also checks that pumping happens during the wait. The server sends a Content-Length of 100000 and then drips the body slowly, so the transfer is well underway when the timer fires. The test pins the exact message "EAbort: The program is ending" and an elapsed time under two seconds, which shows the abort happens at the next pump and not at the end of the body. It also checks that only tool.zip remains and that it still reads "older".

One edge case is the DownloadResume state. A partial transfer may leave resume data pointing at a part file. In the test I reset it afterwards, since the panel's state ends with the program, and only then check the file list. I still need to check that the abort travels through the blocking layer as EAbort and is not wrapped into a network error.